The platform layer offers no way to message dialog pages, load bitmap resources, read the Windows or program file version, query the screen size, show a wait cursor, or edit a printer's DEVMODE through its properties dialog. Code that needs these has to call Win32 directly, which the test fakes cannot stand in for.

Today the Win32 desktop declares window creation, enabling and mutex handling, and the spooler can enumerate printers and read a DEVMODE, but nothing more for the needs above. Wrapping each one behind the existing Desktop and Spooler interfaces keeps the callers testable. That is the same pattern those interfaces already follow, so it beats sprinkling raw API calls around. This header only needs the new overrides: SendPageMessage, LoadBitmap, FreeBitmap, BitmapArea, WindowsVersion, ProgramFileVersion, ScreenArea and SetWaitCursor on the desktop, and EditDevMode on the spooler.

The implementations have edge cases. FreeBitmap and BitmapArea must tolerate a null handle. ProgramFileVersion returns false when there is no version resource. EditDevMode refuses an empty buffer or a printer that cannot be opened, and otherwise edits the buffer in place. It returns true without checking DocumentPropertiesA's result; probably whether a cancelled dialog should count as a change needs a look. The interface header needs <cstdint> for the uint32_t halves. The fake desktop has to record page messages, loaded bitmaps and cursor toggles, and expose configurable version values, so tests can pin down these calls and what the fake returns.